The color, reserved-color and scale file readers each carry their own copy of the same open, read, wrong-prefix and short-read messages, and each repeats the same check by hand: open, verify the prefix, refuse a known older or neighbouring format, refuse anything else. A separate printf-style pop-up helper exists only for two of those refusals. Adding a format or fixing a message means editing three near-identical places that can drift apart. I want a single shared path for these checks. Every pop-up text, its level and every log line must stay exactly as users see them now.

Today each kind of file has a FileTexts with eight message slots plus the program flag. Across kColorTexts, kReservedTexts and kScaleTexts, the open, read, prefix-show and short-read texts are the same character for character. Only prefixLog differs: the color kind lacks the "LoadColorsOkCallback: " start that the other two have. WriteReplacing also spells out "Unable to Open file %s \n" as a literal. So the variation is narrow. I will move the identical texts into file-level constants and keep in FileTexts only what truly differs: program, prefixLog, and the "incompatible format" show and log texts, which name "color" or "scale".

The readers share one shape. ReadColorFile, ReadReservedColorFile and ReadScaleFile each call OpenWithPrefix and then test two magics. One is the reader's own format. The other is a known format with the same prefix that gets a message of its own: 1.0 color files, a plain color file handed to the reserved reader, and 1.0 scale files. Anything else goes to Refuse with the incompatible texts. I will describe each reader by a small table giving texts, prefix, own magic, other magic, level, other show and other log, and write one function that runs the check. Each reader then calls it in a single line.

The level and logging details must carry over. The color 1.0 refusal is shown at level 0 and not logged. The scale 1.0 refusal is shown at level 3 and not logged. The reserved reader's refusal of a color file is shown and logged, and like all its logs it goes without the program start because program is false. LogPath already returns early on a null format, so a null other log gives "not logged" with no extra branch. The incompatible case keeps level 0, which is ShowPath's default that Refuse used.

Order of tests: the color and scale readers checked the other magic before their own, and the reserved reader did the same. The shared function tests the reader's own magic first. Since the two magics differ, a file can match at most one, so the outcome is the same. Dropping Show removes the only use of va_list, so <cstdarg> goes too.

One thing needs a look. The two 1.0 messages contain no %s, yet they will pass through ShowPath along with the path. In a printf-style call, an extra argument with no conversion is harmless, as long as ShowPath hands the text to puprintf as the format and not as an argument. I should confirm how ShowPath builds its call. I will also note beside the field that the text may or may not name the path. None of the fixed texts contain a stray '%'.

Tests should pin down, for each reader, the exact pop-up text, its level and the log line in each case:

- a missing file
- an empty file
- the wrong prefix
- the other magic (1.0 color, a color file given to the reserved reader, 1.0 scale)
- an unknown magic with the right prefix
- a short body

They should check that color and scale logs start with the program name and reserved logs do not, and that a failed create in WriteReplacing still logs the same open text.